The archive's database statements all run on the UI thread through the section's own connection. The access log also keeps its own copy of the connection settings, and the main form has to feed it separately. I want a single place where every statement on the recorder's database runs. The archive should share it with the rest of the main form, and settings should be set once and apply to both.

Today ArchiveSection owns a RecordingsDb and configures it in configure() and setTls(). The main form then repeats the same work for the access log by calling m_access->setDatabase() and m_access->setTls() with the archive's TLS state. So two components hold their own copies of the connection settings. Nothing guarantees that they use the same thread or stay in step. RecordingsDb now says a connection is made and used only on the thread that created it, and it can hand its whole settings back at once. That lets one worker own the connections and receive the settings in one call.

I give ArchiveSection an optional worker in its constructor. If none is passed, the section makes its own worker parented to itself, so standalone uses and tests keep working. After configure() and setTls() both change m_db, one private helper pushes m_db->settings() to the worker. The main form creates the worker before the archive and passes it to both ArchiveSection and AccessLogSetup. Then it drops its separate access-log settings calls. A test should check two things: with no worker given, the section makes a working worker of its own; and after configure() or setTls(), the worker holds the same settings as m_db.